Decoding EUC-JP text scans every input a second time, with a hand-written SSE2 routine and a scalar fallback, to find the byte pairs 8E E0, 8E E1 and 8E E2 before ICU decodes it. Half-width katakana make 8E common, so this costs time on ordinary Japanese text and keeps platform-specific code that is hard to read. The results must not change: those three pairs still have to come out as U+FFFD, one per pair, and every other character, including ￠ ￡ ￢ from A1F1, A1F2 and A2CC, must decode as before.

Right now `IcuCodePage::Decode` sets a `fallbackPairs` flag for EUC-JP code pages before ICU runs. It sets the flag by calling `holdsEucJpFallbackPair` on the raw bytes. That routine compares sixteen positions at a time with SSE2 intrinsics, then finishes with a scalar loop over `isEucJpFallbackPair`. After ICU has filled `out`, the EUC-JP map is applied only when the flag is set, and the IBM control map is applied for code pages where `hasIbmControlLayout` holds.

The pre-scan is not needed. The existing comment already states the key fact: in the euc-jp-2007 table, only the reverse fallbacks for 8E E0–E2 produce U+00A2, U+00A3 and U+00AC. The real EUC-JP characters at A1F1, A1F2 and A2CC decode to the full-width ￠ ￡ ￢. So if one of those three units appears in ICU's output, it must have come from one of those pairs, and the output alone tells us everything the byte scan would. ICU turns each pair into one unit, so replacing every such unit with U+FFFD still gives one U+FFFD per pair. That matches the rule in the comment.

I could speed up the scan or make the SSE2 path more portable. But any scan is still an extra pass over the input, and the SSE2 block repeats the scalar test in a form that is hard to check by eye. Its bounds (`i + 17 <= n`, because it loads from `p + i + 1`) also need care. Removing the scan removes the `<emmintrin.h>` include, the preprocessor branch and both helper functions. `replaceUnits` already runs over the output whenever the flag is set, so applying it every time for EUC-JP adds little.

For structure, I will mirror `encodeCorrectionMap`. A new function returns a pointer to the static map Decode should apply after ICU: the IBM control map for `hasIbmControlLayout`, the fallback-sign map for `isEucJp`, and nullptr otherwise. Decode then has a single correction step. One difference needs checking: the old code could apply both maps to the same code page, but the new function returns the first match only. I still need to confirm that no code page counts as both IBM control layout and EUC-JP. I also need to check that every code page `isEucJp` accepts uses a table where U+00A2, U+00A3 and U+00AC cannot come from a genuine character. The comment only covers euc-jp-2007, so if some other EUC-JP variant maps real bytes to those signs, decoding them unconditionally to U+FFFD would be wrong. The comment on `EucJpFallbackSignsIn` should also stop saying "where the bytes hold such a pair", because the bytes are no longer inspected.

Nothing else should have to change. Encoding is unaffected, the retry loop that grows `out` stays as it is, and empty input still returns early. I will search the project for any other caller of `holdsEucJpFallbackPair` or `isEucJpFallbackPair` before deleting them. They sit in an anonymous namespace, so other files cannot use them, but something else in this file might.

Tests should check that each of 8E E0, 8E E1 and 8E E2 decodes to a single U+FFFD. They should cover these pairs at the start, in the middle and as the last two bytes, and at offsets around sixteen bytes, where the old vector and scalar loops handed over. A1F1, A1F2 and A2CC must still give ￠ ￡ ￢. Ordinary half-width katakana such as 8E B1 must decode unchanged, including mixed with the fallback pairs. The IBM control correction must still apply on its code pages, and a code page with neither correction must come through untouched.